The install engine's file-removal code calls POSIX functions such as unlink, rmdir and errno directly and includes unistd.h. That ties the uninstall path to Unix and spreads platform-specific calls through engine code. Removing files and emptied folders should go through the project's platform layer, so the engine builds and behaves the same on every supported system.

Today DeleteFile encodes the path with QFile::encodeName and calls ::unlink. It saves errno right away, before the QFileInfo checks can change it. If the path still exists or is still a symlink, it returns that error. Otherwise it treats the removal as done. RemoveInstalledFiles sorts the emptied subfolders deepest first by counting slashes, then calls ::rmdir on each. It relies on rmdir failing quietly on a folder that is not empty. Because of this the file needs QFile, cerrno and unistd.h only for those two calls.

The other code moving to the platform layer now gets its removals from the platform FileSystem header. So I'll have RemoveFile return the error code directly and keep RemoveFolder as a quiet "remove if empty". The return-value contract matters more than a Qt alternative like QFile::remove, which would lose the errno that callers report. The exists/isSymLink fallback stays, so a file that was already gone still counts as success. A test should check three things: a missing file yields 0, a file that cannot be removed yields its real error, and a non-empty emptied folder survives while empty nested ones go.